The web server answers HEAD requests wrongly today, and the JSON endpoints have no consistent way to report errors. A HEAD request should get the same status line and headers as a GET to the same path, Content-Length included, but no body. JSON clients should receive errors in a JSON body rather than as plain text.

Right now AnswerBytes(answer, close) always appends answer.body after the blank line. WebConnection::Send hands every answer to it, so a HEAD request gets a body. That breaks the HTTP rule for HEAD, and on a kept-alive connection the client can read those extra bytes as the start of the next response. I want the headers, Content-Length included, built exactly as for GET, with only the body left out. So I am adding a withBody parameter that defaults to true, which leaves existing callers alone. The connection records whether the request method was HEAD and passes !m_headOnly, then clears the flag. The handlers can keep answering HEAD as if it were GET, which I prefer to teaching each route about HEAD.

Alongside this I am adding HttpAnswer::JsonError, which builds a compact {"error": text} body typed application/json and needs QString. The reason table also needs the new statuses, such as 204, 409 and 429. Tests should check that a HEAD reply has the GET reply's Content-Length and an empty body, and that the connection stays usable afterwards.